When a lesson is spread over several class hours, the plan page offers no way to say which hour is being taught today. The teacher has to mark each plan point for this or another hour and set the main problem list by hand, with no link to how the author divided the lesson. The plan page needs one choice, "Днешният час", that lists the whole topic in one hour and each of the author's hours. Picking an entry should set both today's points and the problem list at once. When the current settings match none of the entries, the choice should say so and list what is set.

The plan page has a short note on choosing seconds or speed, a table of the plan points, and elsewhere a spin box for how many problems the main list holds. Nothing on the page ties these to the author's hours. The document layer now has what I need: LessonFacts carries the author's hours, SetupDocument::hour() returns -1 for the whole plan, an index when today's points and listed() match an author's hour, and -2 otherwise. setHour() applies an hour, and pointToday() tells me whether a point is taught today.

I am adding a QComboBox, named "hour", in its own form row under the note and above the points table. Item 0 is "цялата тема в един час". Each author's hour follows, shown through hourTitle(). When hour() is -2, I add one last item that lists today's points with pointListText() and the problems 1 to listed(). I connect to activated rather than currentIndexChanged, so that only a user's pick writes to the document. Choosing index i calls setHour(i - 1), and index 0 becomes setHour(-1), which restores every point. The guard i <= hours.size() makes picking the trailing "other" item do nothing, because there is nothing to apply.

refreshHour() runs from refresh(). It blocks the combo's signals while it works. It rebuilds the item list only when the texts differ, so an unchanged list is not cleared and refilled on every refresh. Then it selects the entry that matches hour(). The "other" item appears and disappears as the user edits single points or the list size, so the last-index case has to track the items just built. setHour() already clamps the listed count to kept(), and the page does not need to repeat that.

The QComboBox include is needed, and m_hour and refreshHour() probably need declaring in the window header. Tests should check several things. Choosing an author's hour sets exactly its points and its listed count. Choosing item 0 brings back all points. Editing one point afterwards makes the "друго разпределение" line appear and selects it. Activating that line leaves the document unchanged. A refresh with no document change neither rebuilds the items nor writes anything.